The start-window tests have grown repetitive, and the suite is harder to read than it needs to be. The test for closing the new file window and the test for closing the password window are near copies: three ways out (Exit, the close box, Escape), each expected to bring the start window back. The test that lists the program folder's data files also re-checks scheme colours in detail that it does not need. I want these tests shorter and focused, with no coverage lost. One difference is currently never checked: leaving the password window must not empty the store.

Two tests now check almost the same thing. NewFileExitTheCloseBoxAndEscapeBringTheStartWindowBackAndEmptyTheStore opens the new file window with startButton(0) before its loop and again at the end of each pass. It then loops over three ways out: clicking Label1_2, calling close(), and pressing Escape in nameBox(). Before each way it pushes an empty record, and afterwards it expects the window gone, the start window visible, and store::upperBound(state.Records) back at 0. PasswordExitTheCloseBoxAndEscapeBringTheStartWindowBack does the same for the password window. It chooses garden.bcy, starts with button 2 or 3, types "secret", and leaves the same three ways. The loop body, the three-way branch and the two expectations are the same apart from which window and which text box are used.

I will merge them into one test, ExitTheCloseBoxAndEscapeBringTheStartWindowBack. For each way, an inner loop runs over button 0 and then button 2 or 3, in the same pairing the password test used. The window is picked as either newFileFrm() or encryptionFrm(), and the box as either nameBox() or passwordBox(). The file is chosen only when the button is not 0. One check, that neither isNewFileFrmLoaded() nor isEncryptionFrmLoaded() holds, covers both windows. Pulling the shared steps into a helper function would also work, but an inner loop keeps everything in one place and reads like the tests around it.

Merging lets me check something neither test did before. Every pass of the inner loop pushes one empty record. The new file window should empty the store and the password window should not. So after the pair, the store holds exactly the record pushed before the password window, and store::upperBound should be 1. If the password window started clearing the store, the count would drop to 0. If the new file window stopped clearing it, the count would be higher than 1. The old new-file test could only catch the second of these. The final check that the data window never loaded stays as it is.

There are some edge cases. Each pass now reopens its window with startButton instead of relying on the start button pressed at the end of the previous pass, so every way begins from the start window. "secret" is now also typed into the name box. That is deliberate: a name has been entered, and leaving the window by any of the three ways still must not create a file. Since the store is emptied, the records pushed for earlier ways do not pile up. That only holds if the new file pass really empties the store, which is exactly what the count checks. The garden.bcy file is written once, before all the loops, as before.

StartListsTheDataFilesOfTheProgramFolderInTheSavedSchemeA mainly checks the listing. It only needs to show that the saved scheme is read from the sixth line of the settings. One colour does that, so I keep the fore colour of button 2, 0x0040C0, which is shade 3 of scheme 3. I drop the back colours and the hover check. They probably belong in a dedicated colour test; I still need to confirm that such a test exists before removing them.

The same clean-up applies to the tool tests. The check that the top-level help mentions "brindlecase-tool report master FILE ID" moves from ReportCommandTest.HelpForEachPage to the test that covers the top-level help of every command, where it fits better. After the change, the merged test must pass for all three ways, and the file-listing test must still pass.